Some of head office's credit note tables (AVO) have no instalment field (ECH) and no weight field (TOT_POIDS). A credit note from such a table should still be found by its number alone, and its view should still show. Lines that depend on the missing fields should be left blank rather than failing. Today no test covers this kind of table.

SeekInvoice builds its key from the parts of the index expression. When it meets a part it cannot build, it stops there, so the seek and the walk that follows use only the parts before it. That should already cope with an AVO keyed on the number alone. The document view, though, reads fields such as ECH and TOT_POIDS, and I need to confirm it leaves a line blank when the table lacks the field. The same small Text helper is defined in two history files. I want one shared field reader, probably in a common header, so both files treat a missing field the same way.

The fixture cannot build such a table yet. HistoryFixture::Headers always writes ECH. I am giving it a trailing `drop` list of field names to leave out of the table, and it will only put ECH when `FieldPos("ECH")` is not below zero. The credit-note test should create AVO without ECH and TOT_POIDS, indexed on AVREF. It then checks four things in order. A seek for 700003 fails. A seek for 700001 lands on record 2. FACT then shows " AVOIR    : 700001  d" and an empty " POIDS    : " line. The total line reads "TOTAL TTC :         20.00  ". The failing seek has to come first, so the view starts from the record the successful seek found.